When a scroll is given a wanted time, the speed search sometimes settles on a total time that misses the wanted one by more than a field, even though a nearby speed would meet it. This happens when ease points are reached without a slow-down and left with a long speed-up: the total time then falls with the speed in steps of a dozen fields or more. Near the result, a speed that meets the wanted count should be found when one exists. When none does, the speed whose total is nearest should be given. The extra work must stay bounded.

Today `speed_for_time` first brackets the target. It halves a slow speed until its count rises past the target, then narrows the bracket. Each try is placed where a line in 1 / v through the bracket's ends meets the target, with an end kept twice weighed half. This runs for up to `max_tries` or until the ends are within `near_enough`. At the end it takes `m` (or `slow`, when `g_slow` is zero) and reports that speed's count as the total, unless the count may have stopped at the cap. This assumes the time falls smoothly with the speed. With ease points it does not. How far past a point a step lands decides what its speed-up costs, so the time falls in teeth. In the case I am chasing, the two neighbouring speeds around 308.9 s (15,445 fields) give 15,463 and 15,421 fields, while a speed 0.14 % slower gives 15,445. The bracket closes over a count that no speed inside it gives, so more tries inside it cannot help.

My plan is to remember the nearest count the search makes, in whole fields from the rounded target times `field_rate`. I update it after the halving, for the fastest speed, for every try in the loop, and for the final `m`. Counts that may have stopped at the cap are not totals, so any count not below half the cap is ignored. If the final `m` is within one field of the wanted count, I keep it as today.

If it is not, and the nearest count still misses by more than a field, I step outward from that nearest speed on both sides, nearest first. Each step is about one field of the time's trend: since time goes about as 1 / speed, the relative step is 1 / wanted fields. That crosses a few teeth on either side, each in a few tries. I stop as soon as the nearest is exact. Tries are skipped when the speed is not above zero or lies above `fastest_speed`. I only do this when `g_slow` and the nearest time are finite, meaning the scroll still moves at the bracket's slow end. Afterwards, if any real total was seen, I return the nearest speed and its time rather than the bracket's end.

Cost is the main risk. For 60,000 s with six points each left by a speed-up of 600, every count walks ramps field by field. The search alone walks about 27,500,000 fields, and 64 more counts would be around 200,000,000. So I cap the neighbour tries at 64. I also cap their work at what the search itself spent, or 2^20 turns when the search spent less, which is about 10 ms. To measure the search's work I need to intercept the caller's `turns` pointer. I copy the context, point `turns` at a local counter, and add that counter back to the caller's count in a small destructor, so every return path reports its work.

The header comment for `speed_for_time` needs a sentence saying that, when no tried speed comes within a field, the nearest whole-field total is returned. I also want benchmarks for the tooth case and the ramps-throughout case.

Tests should pin down three things. First, the six-line scene with points on the second and fifth lines and a 308.9 s target now reports a totalTime of 308.9, and its outro starts after exactly 15,445 fields. Second, in the ramps case the returned total equals `total_time` for the returned speed and still misses by more than a field. Third, in that case the counted turns stay below 24 × 3,000,000, which shows the neighbour tries cost no more than the search.